The desktop test that checks whether the compare window's keys stay in that window is unreliable. Activating the compare window and waiting for it to become active does not always succeed, so the test can fail before it ever reaches the key presses it exists to check. It should pass consistently.

Right now the test calls activateWindow on the compare form and then asserts QTest::qWaitForWindowActive. That wait depends on the window system actually granting focus. On platforms or sessions where activation requests are ignored or delayed, such as offscreen or minimal setups, the window never counts as active, and the assertion fails. That failure has nothing to do with where F9 or Ctrl+W go.

Instead I'll set the application's active window directly with QApplication::setActiveWindow. Then I'll wait up to 5000 ms with QTest::qWaitFor until QApplication::activeWindow equals the compare form. This checks Qt's own idea of the active window, and that is what decides key routing. The key checks stay as they are. A write-key test elsewhere probably has a similar focus problem, since a progress window had the focus, and it needs the main form made active again before its F9 press.